The ProTracker header offsets (where the sample headers start and how long each is, the song length byte, the order table, the four-byte tag) are written out twice: once in the code that works out how many bytes a module should occupy, and again in the fuzzer's seed generator that builds damaged modules. If one copy is edited and the other is not, the seeds stop damaging the sections they claim to, and nothing reports it. I want a single definition of the header layout that both places use, with no change to the computed sizes or to the seeds produced.

`protrackerModuleBytes` keeps its own anonymous-namespace constants for the layout: `SAMPLE_HEADERS_AT` 20, `SAMPLE_HEADER_BYTES` 30, `SONG_LENGTH_AT` 950, `ORDERS_AT` 952 and `TAG_AT` 1080. It already relies on a shared `PROTRACKER_HEADER_BYTES` for its minimum-size check. The module seed generator repeats the same five values and adds `PATTERNS_AT` 1084. Both sides are meant to describe one format, so the copies should go. I will put the offsets beside `PROTRACKER_HEADER_BYTES` in the music module header as `PROTRACKER_SAMPLE_HEADERS_AT`, `PROTRACKER_SAMPLE_HEADER_BYTES`, `PROTRACKER_SONG_LENGTH_AT`, `PROTRACKER_ORDERS_AT` and `PROTRACKER_TAG_AT`. The seed generator will include `music/ModuleHeader.h` to get them.

Only the layout offsets move. `SAMPLE_COUNT`, `ORDER_SLOTS`, `ROWS_A_PATTERN` and `BYTES_A_CELL` describe how the sizing logic reads the format, not where fields sit, and nothing else repeats them here, so they stay local. In the seed generator, `PATTERNS_AT` becomes `PROTRACKER_HEADER_BYTES`, since the pattern data probably begins where the fixed header ends. I still need to confirm that value equals the old 1084 so the "cut_in_patterns" seed cuts at the same place.

While I'm in the seed programs I will also stop the image, OBJ and module generators each carrying their own `main`, which checks arguments and writes each file. A shared `writeSeedFiles` in `SeedFiles.h` will do that work, and it has to accept both byte vectors and strings as contents. The check is that nothing changes in behaviour. Module byte counts should match for the test modules, including song lengths of 0 and past the order table. Regenerated seed corpora should be byte-identical, and the usage and write-error exit codes should stay the same.